When the gateway server starts and finds no device in its configuration, it keeps going with nothing to poll. The only hint is a summary line printed to stdout, which says neither where it looked nor why nothing was found. Operators running it headless, or as a service, cannot tell which file was missing. The server should instead log, at error level, every place it searched for the configuration. It should also accept a configuration file named on the command line (--config PATH), and the summary should be available to callers rather than only printed.

Today GatewayServer::start builds a ConfigLoader and calls locateAndLoad, which returns nothing. It then prints loader.summary().describe(...) straight to stdout, goes on to create the transport and the CommThread, and starts it. Nothing in start reacts to an empty device list. The loader never reports the paths it tried, so there is nothing useful to say. Because the loader decides where to look, the loader should record the search: a ConfigSearch with one line per place tried, marked "(not found)" when the file is absent, plus the file actually loaded. When the loader is given a config path, it tries only that file.

In the server I want to split the loading out into its own loadConfiguration(owner). That lets a check-config mode load without starting the engine. start() calls it first. I keep the summary line in a member behind configSummary() instead of printing it, because the caller decides where output goes (headless or windowed). After loading, if config_.devices is empty, I emit an error trace under "CFG" followed by each place tried. Tracing is better than a message box here because it also reaches headless runs. If no file was found at all, tried may hold only the command-line entry, or be empty when the program path is unknown; in the latter case the header line appears alone. That is acceptable.

The config path and the outcome listener have to be stored before start() and passed along: the path to the loader, the listener to the engine. Tests should check three things. First, that a missing --config path yields a tried entry with "(not found)" and an empty loaded. Second, that hasDevices() is false afterwards. Third, that the summary is captured rather than written to stdout.